Importing large text files is slow, and checking each line's document type and number against the type table (PARAM 044) is part of the cost. Imports should run faster and give exactly the same results, with Funcion positions still counted by characters, not bytes.

The TiposDocumento object stores each Funcion as a UTF-8 std::string. Every documentoValido call that finds a Funcion, and every tipoUsable call that finds one with a columna above 0, then reads positions through midText: the column flag, the length at 46, and the flags at 128 and 130. To count by characters, midText probably decodes the whole Funcion string on each call, once per field per imported line. I would rather decode once, when leer() fills m_funcion, and keep the text as std::u32string. Then a character slice is a plain substr. A faster byte-walking Mid would avoid the Qt round trip, but it still scans from the start on every read. Decoding once at load also keeps the character semantics explicit.

The header's funcion() and m_funcion change type. leer() has to convert each field, and tipoUsable and documentoValido take the u32 form. The free functions fExisteTipoDoc and fValidaDocumento read a single row, so they convert that row on the spot. A small character-based mid helper must behave like the engine's Mid. It returns empty for start < 1, length <= 0, or a start past the end, and Val of an empty slice gives 0. A test should pin down a Funcion with accented characters before positions 46, 128 and 130, so that byte and character counts differ. It should also cover a columna past the end and a columna <= 0, which counts as usable.